The converter refuses any PPM or PAM whose maximum value exceeds 255 and reports it as 8-bit only. It should accept 16-bit images, with maximum values up to 65535, and still produce exactly the codes the reference formula gives, so deep-colour sources convert without a separate reduction step.

Today the fast path estimates each code in float. makeEstimateScale folds lumaRange and differenceRange into per-sum float scales, which works because for 8-bit maximums the weighted sums fit a float exactly. Above 255 the sums no longer fit a float, so that estimate cannot be trusted. The header readers therefore stop at 255 with only8Bit. Those limits are moving to largestMaxValue, with a two-byte range check in firstSampleAbove, so the encoder needs a double-precision estimate alongside the float one. I am not widening the float scale because float simply lacks the bits.

I add makeWideScale, which computes weightScale * maxValue as a double. That product is an exact integer, so dividing lumaRange and differenceRange by it rounds only once. This matters for the error bound: the exact value lies at least 1/(2000 m) from an integer, and T must stay within about 1e-13 of it. That keeps nearWideBoundary's 1e-9 guard sound, and pixels inside the guard, ties included, go to the exact formula. makeEncodePlan has to fill plan.wide. A test should check every colour widened to 16 bits, plus random samples at other maximums, against the formula.